Opening a device such as /dev/zero in the Kurvel viewer reads it without end until the program dies of std::bad_alloc. A missing file already gets a message box, and the current graph and window title stay as they were. A device that never ends should be refused the same way. The user should see a box that names the path and says why it could not be read, and the loaded curves and the title should not change. Nothing should crash and nothing should be lost. The existing test for unreadable files should cover both cases.

Today CKurvelDoc::OnOpenDocument only learns whether graph::ReadRawFile succeeded. The frame then shows a box that starts with the path. A stream with no end feeds the reader until allocation fails. The readers underneath are being taught to stop at a byte bound for devices and to report a ReadFault such as NoEnd. The RAW reader gains an out-parameter for the fault, and OnOpenDocument takes and passes one through. A shared OpenFailedMessage appends the readFaultText of the fault to the usual text. So the frame probably needs to collect the fault from the document and build its box with that helper. I still need to check the frame code for that.

I won't add a separate file-size check in the frame. Size says nothing for character devices, and the bound belongs where the bytes are read, so the other programs that share these readers also benefit. Real files stay unbounded. Only devices get StreamByteLimit. A missing file has no fault, so its message gets no extra reason line. The text only needs to start with the path and a newline, and it ends with the empty reason.

The test should loop over two cases, the missing file and /dev/zero, under ScopedStreamByteLimit so the bound is reached quickly. For each case it checks that opening fails and that exactly one new box appears. The box must start with the path plus "\n" and end with the case's reason, which for /dev/zero is the reason for NoEnd from readFaultText. The list still holds two curves and the title stays "two_curves.raw - Kurvel". Counting boxes from a baseline keeps the two cases apart, and printing the shown text on failure helps diagnose a mismatch.